Right now, when connecting to a controller, a settings block that fails to read leaves nothing behind but a generic error message. The document keeps whatever the block held before, which may be program defaults, stale values, or temperatures converted with sensor columns that were never read. A later write, whether from a screen or from a settings file, can push those values back to the controller as if they were its own.

I want the document to remember which settings groups actually came from this controller, and to tell the user by name which ones were not read. Before any write, the groups the write must preserve have to be read again. If that still fails, nothing is written and the user is told why.

Today readAllSettings identifies the device, reads the version, then loops over a fixed array of CLPGDevice read members in order: sensors, base, adv, main corrections, setup times, injection map. After that it reads the advanced setup when the version reaches kExtendedVersion. Each block read failure only shows kSettingsReadFailed. Nothing records which reads succeeded, so the record mixes controller values with leftovers and nothing downstream can tell them apart.

The dependencies make this worse than a plain success flag would suggest. Base and Adv temperatures are converted with the sensor types in the sensors block, so a successful base read after a failed sensors read still holds wrong numbers. The extended block's existence hinges on the version, so if the version is unread, whatever ends up in m_advancedSetup is not trustworthy either. I am encoding both rules when marking groups. Base and Adv count as read only if Sensors is read. Extended counts only if its own read and the version read both succeeded.

I am adding an ESettingsGroup enum with eight groups and a bitmask in an atomic, m_readGroups, set by markGroup. The mask is cleared at the start of every readAllSettings, so nothing from an earlier connection or controller carries over. After the reads, unreadGroupNames joins the record names, such as "m_sensorsSetup, m_base, m_adv", into one warning: "Nie odczytano ze sterownika grup ustawień: …". I am using the record's field names because the settings file already names its sub-records that way. readAllSettings still returns true once the controller answered, because a partial read is still a connection.

For writes, I considered blocking any write while something is unread, but that is too blunt. A screen that replaces a whole group does not need the old contents. So keepGroups takes the list of groups a write must preserve and reads only the ones not yet read, pulling in Sensors or DevInfo first where needed. It returns false with "Nic nie zapisano: …" if any still fail, and the caller must call it before touching the record. noteGroupWritten marks a group read on success and unread on failure, because after a failed write the controller's state is unknown. writeGroup applies the same rule for screen writes and refuses DevInfo. The file load-and-write path has to note each block's outcome the same way. Each writer in the project that builds on partial state probably still needs a look to add its keepGroups call.

The tests drive the simulator's refuseReads per block:
- Advanced alone leaves only Adv unread.
- Extended alone leaves only Extended unread.
- Sensors cascades to Base and Adv.
- DeviceInfo cascades to Extended.

For each case the test checks the exact warning appearing once and isGroupRead across all groups, and that a second readAllSettings reads everything again. Another test checks that keepGroups issues exactly one extra read of command 34 and does not re-ask for command 7. When the re-read is refused, it checks that the named message appears and that the simulator only saw queries. It also checks that a refused writeGroup clears the group and a successful one sets it. A file write whose base block is refused must leave Base unread and Adv read.

There are a few edge cases. In demo mode every group is reported read. When the version shows no extended block, Extended is marked read, since there is nothing to lose. unreadGroups is empty while not connected, so the warning never fires spuriously.